When the Restaurant Analyzer has no saved window state, for example the first time it is opened, it opens too narrow. The Revenue and Ave Rev columns end up partly hidden by the list's scroll bar. It should open wide enough to show those columns in full beside the scroll bar, as other list windows are being made to do.

Right now RestaurantAnalyzer::RestoreSize and SaveSize build their layout through PlaceAnalyzer::StateLayout(kRowName, kDefaultWidths). That layout never sets noRowSize. When there is no saved row, RestoreLayout falls back to the window's minimum size, and at the default widths "45,150,70,50,50,75,75,75,*" that is too narrow. WindowLayout already has a noRowSize field, where a side of 0 means "use the minimum". StateLayout is shared with other analyzers, so I'll give it a third parameter, QSize noRowSize, defaulting to {} and copied into the layout. The other callers keep their current behaviour, and this window can pass its own size.

I'll add a constant of 660 wide and 0 high, so only the width changes and the height stays at the minimum. Both RestoreSize and SaveSize should pass it so the two layouts match. I'm assuming SaveLayout ignores the size, but it probably does no harm to keep them identical. A test should check that with no saved row the window opens 660 wide at its minimum height, and that a saved row still wins.